When `decode` is given a film that `inspect` calls broken, such as one whose last sound frame is cut short, it still writes the frame PNGs, contact sheet and preview. It prints its summaries and only then exits with 1. A failure partway through also leaves half a set of outputs on disk, and running out of memory is not reported cleanly.

I want `decode` to refuse any file `inspect` refuses, before it writes anything. Every failure should leave no output behind and print no "written" lines. A broken or short run should never look like a usable result.

Right now `RunDecode` first reads the film with `InspectMoxFile` and, of the problems that reading finds, stops only when `hasMagic` is false. Any file with a finished header goes on to decoding. After the folder, sheet and preview are all written and their lines printed, it checks `film.Complete()` and fails with "the frames that could be decoded were written". So a cut file produces a full set of outputs plus a failing exit. Other failures behave the same way: a PNG write error, a sheet that can't be written, or a preview whose `Finish` fails all return through `Fail` and leave behind whatever was already made. A `std::bad_alloc` from sizing pictures escapes with no message at all.

The first fix is simple. I will refuse on `!film.Complete()` using `film.problem` as the message, so `decode` and `inspect` agree. For a file without magic, the message becomes whatever the reader says ("no magic"), not the old "there is no frame size" text. The zero-width check stays.

Cleanup is the larger part. The code could call a remove step before each `return Fail(...)`, but there are many exits, and an exception would skip all of them. I will use a small RAII holder in an anonymous namespace. It records each file the decode actually created, plus the frame folder if `create_directories` reported creating it. Unless `Keep()` has been called, its destructor unlinks those files and then `rmdir`s the folder. A folder that already existed is never recorded, so it is never removed. Only paths that were created get recorded: a frame's path after `WriteNewPng` succeeds, the sheet after it is written, and the preview after `Start` succeeds. That way nothing that was there before gets deleted. One limit: only the named folder is recorded, so parent folders that `create_directories` made along the way probably stay. The order of declarations matters too. The preview object must be declared after the holder, so it is destroyed first and its ffmpeg has ended before the preview file is unlinked.

To make that work, I will move the body into a `Decode` function and wrap the call in `RunDecode` with a catch of `std::bad_alloc`. Unwinding runs the holder's destructor first, so the catch only has to report "not enough memory to decode" and the film's name. The printed summaries move after `Keep()`, so nothing appears on stdout unless every output was finished. The file is read twice, so I will also count the frames the second pass visits. If that count differs from the first reading's record count, the decode fails with "changed while it was read" rather than keeping a short set.

The reader side changes alongside this. It opens without blocking so a FIFO is refused rather than waited on, and it describes folders and non-regular files in words. The frame-size limit appears to move into the frame chunk header so the encoder and reader share it. Its message now reads "more than a frame record is sure to hold", so the broken-header test expectation must change to match.

The read-back test should run `decode` with `--sheet`, `--preview` and a frame folder on the cut file. It should expect exit 1, an error naming the cut-short sound, empty stdout, and no frames folder, sheet or preview afterwards. For the unfinished file, it should expect "no magic" in stderr and no output folder.